Rendering icons ahead with prepare() wastes work and memory. If a screen has already looked a name up, prepare() still renders that image from scratch. It then keeps the result, but the first lookup has already passed, so nothing ever takes it. Images that are already in use should not be rendered again ahead of time, and should not be held afterwards.

Today prepare() renders every name it is given with render(name, QSize()). It stores each result in Prepared::images under the mutex. lookup() takes and erases a prepared image only on the first lookup of its name, and after that it falls back to rendering. The pixmap it builds is probably remembered elsewhere, since misses are remembered too. prepare() probably runs beside the main thread. So when a lookup wins the race, the later prepared image is never taken: the render is wasted and the QImage stays in the hash for good.

I'll have lookup() record every name it sees in a QSet, lookedUp, inside the same locked section where it checks images. prepare() checks that set under the lock before rendering and skips names that are already there. A lookup can still arrive while prepare() is rendering outside the lock. So after rendering, prepare() checks the set again before inserting, and drops the image if the name was looked up meanwhile. Holding the lock across render() would close that gap too, but it would stall lookups on the main thread. The set holds names only, so its growth should be cheap.

A test should cover three cases. A name looked up before prepare() must not end up in images. A name prepared first must still be handed to its first lookup. A lookup that lands during a render must leave nothing stored.